The simulated phone used by our tests, which holds the device store, the delivery helper and their types, lives under the command-line tool's tree in a nested `cli::device` namespace. It is not really part of the CLI, though. Restore, backup, tree-selection, desktop and CLI tests all use it to put SMS messages on a fake device. It should be its own component with its own include path and namespace. That way non-CLI code and tests can depend on it without reaching into the CLI, and the dependency direction makes sense.

Right now this restore test fixture pulls in `cli/device_deliver.h` and `cli/device_store.h` and names everything through `cli::device`. It does this for the `Phone` it creates in `SetUp` and holds in a `unique_ptr`, the `Delivery` record it fills in `Deliver`, the free function `Deliver(*phone, d)` that returns the entry id, and the `Named` stores it walks in `Messages`. Nothing about the behaviour is wrong. The problem is that the device simulation is placed and named as if it belonged to the CLI, while archive, desktop and UI tests depend on it just as much.

I'm promoting it to a top-level `phone` component with headers `phone/device_deliver.h` and `phone/device_store.h` and a flat `phone` namespace. Every user then has to follow: this fixture, the tree-select, backup, dialog and desktop fixtures (the desktop one also catches `phone::Failure`), and the CLI fixture that also uses `phone::Bytes`, `phone::Hex` and `phone::Named`. The build files still need a look so the headers and sources resolve under the new path. I'm keeping the old `cli::device` names out of it rather than leaving an alias, so no stale dependency on the CLI tree survives.

One edge case is that the member variable is itself called `phone` while the namespace is `phone`. Inside the class, unqualified `phone` refers to the member, so `phone::Phone` in the method bodies has to resolve to the namespace, and I need to check that this compiles cleanly. Using `::phone::` would be the fallback if it doesn't. The behaviour of the tests doesn't change, so the existing restore tests compiling and passing unchanged is what pins this down.